The fault-matrix test that runs every operation against every fault on both the HID and serial links also builds a markdown table. That table is written to a file only when an environment variable is set. It works around a GCC 12 false-positive warning and pulls extra concerns into a test whose job is just to check results. I want the test trimmed back to its assertions so the matrix is easier to read and maintain.

Today the test in FaultMatrix, EveryOperationMeetsEveryFaultOnBothLinks assembles a table as it loops. It writes a header row naming each fault, then a row per operation and link with the letter each run returned. Each row ends with the longest pause total across the faults. Once the loops finish, it opens the path named by RAVELFIN_FAULT_MATRIX, if that variable is set, and writes the table there. None of this affects pass or fail. It is reporting tucked inside a test. The row-closing code even carries a comment explaining why it appends piece by piece: concatenating a literal with a temporary string trips GCC 12's -Wrestrict.

I plan to delete the table entirely: the string, the `letter` and `longest` locals, the per-cell appends, and the file write at the end. With `letter` gone, the expected-letter check compares `operation.run(cell)` directly against `(hid ? operation.hid : operation.serial)[f]`.

The remaining checks stay exactly as they are. Each cell must leave no device open, and its pause count and total must stay within kMaxWaits and kMaxWaitedMs. Those checks already cover everything the "longest wait" column was meant to show, only as a hard limit rather than as a printed figure. After the removal, the `<algorithm>`, `<cstdio>` and `<cstdlib>` includes in this file may be unused and probably need a look. Anything that still reads RAVELFIN_FAULT_MATRIX, such as a script or documentation, would also need checking.